The account lists need a small person icon on each row, and it should show at a glance whether the account belongs to an operator or to an ordinary site user. Today the rows carry no picture, so the two kinds of account look alike. The icon should be drawn in the product's own colours and stay crisp at the usual small sizes. The console's font choice is also spelled out by hand in several places, so the main window and the title picture can drift apart. They should share one font choice.

The pictures file already draws everything the console shows: the title banner, the site picture and the program icon. Each is painted onto a transparent pixmap made by blank(). The title picture builds its subtitle font by listing the CJK families by hand, WenQuanYi Micro Hei, Noto Sans CJK SC and AR PL UMing CN. frmMain::buildFace repeats the same list for the window font. buildStatusLines has its own mono list so the captions' colons line up. Now that a shared font helper exists, I want the subtitle to start from consoleFont() and then set its own pixel size. That way a change to the family list reaches the banner too.

For the account rows I'll add accountIcon(bool operatorAccount) next to programIcon and declare it in the header. An icon shown in lists can be asked for at several sizes, so I'll paint one pixmap at each of 16, 24 and 32 pixels and add them all to the QIcon. Scaling one large pixmap would blur at 16. Every coordinate is a fraction of the side, so the three drawings match. The figure is a head circle plus a body made from a cubic curve, in kDeepBlue for operators and kTeal for users. An operator also gets a golden badge circle in the lower right corner. The badge has a white outline whose width is at least 1.0 and otherwise side/16, so it stays visible at 16 pixels. I end the painter before adding each pixmap.

A test should check that the icon has pixmaps at 16, 24 and 32. It should also check that the operator and user icons differ, for example by the badge colour near the lower-right corner. The list code that puts this icon on its rows still needs a look.